Settling a batch of pending word keys into the text index walks the B-tree from the root for every key, even though the batch is sorted and consecutive keys usually land in the same leaf. On large settles that repeated descent is wasted work. Sorted batches should go into the tree faster. The tree must come out exactly as it does today: the same keys in the same order, with correct subtree counts, and correct behaviour when leaves split or the root grows. Keys that do not belong next to their predecessor must still be placed correctly.

Today InsertSortedEntries takes the sorted order of the batch and calls InsertKey for each entry, using the slot from EntrySlot. Each call descends from the root, fixes subtree counts along the path, and inserts into the leaf. For sorted keys the next key's leaf is usually the one just reached, so most of these descents repeat the previous one. The cursor already keeps that path in descentPath_ and descentLevel_.

I want a second entry point on TDataCursor, InsertKeyIntoLastLeaf. It tries to put a key into the leaf the last insertion reached. It returns false, with nothing changed, when it cannot. I would rather not cache page pointers between calls, because pages can split or move. So it fetches the pages again from GetRootPage and, at each level below the root, checks that the recorded page number matches the parent page's own number, before it takes the entry ref from that parent. It also checks that only the last level is a leaf and that no page on the path is empty. The leaf's upper bound is the key after the taken entry in the deepest branch page where one follows; if no such key exists, the leaf is the last one in the tree.

A key is taken only when SearchInPage finds no equal entry and the key lies strictly after an existing leaf entry. It must also lie before the next entry in the leaf, or, after the leaf's last entry, before that upper bound. Equal keys, keys before the leaf's first entry, and keys in another leaf are refused, and InsertKey handles them as it does now. When the key is taken, I increment the subtree count of each branch entry on the path and mark those pages changed. I then set the leaf's entry position and call InsertIntoPage, which probably handles splits the same way InsertKey does. On success and on error, appendHints_ for the index is reset and every page held is released. In InsertSortedEntries, the fast path is tried only after at least one InsertKey has run, so there is a path to follow.

The header needs a comment stating exactly when the function succeeds. The edge cases worth thinking through are a run past the end of the tree, where there is no upper bound; a run long enough to split leaves, after which the path may no longer match; and a run going down into an earlier leaf.

The index tree test should build a tree of keys with gaps between them and then run a set of cases. Each case does one normal insert and then offers a run of keys: keys inside one leaf, an equal key, a key in an earlier leaf, a key in a far leaf, keys past the end, a long run that splits leaves, and a run crossing many leaves. Where the answer is known, the test checks it. Refused keys not already in the model go in through the usual insert. After each case, CheckIndexTree must equal the size of a model map, and the final order must match the model. It should also require many keys taken and some refused, so that both paths are exercised. The pending-words test should settle many runs of repeated words under small limits and verify the order, the counts and the files.